On images whose colours are spread over the whole cube, such as noise, the dense shared colour table costs a page fault and a memory read for nearly every pixel. Conversion is then slower than using the evaluator alone, and memory use grows. The converter should notice this from the first rows and convert such images without the table.

Today CRowPipeline holds the kernel as a const reference. FillAhead reads each row into a free slot, marks it Ready under the mutex, bumps m_nPublished and wakes one worker. That means workers start converting through the dense table immediately. Nothing ever gets a chance to judge whether the table pays off before rows go out. I want the kernel to see the first rows while they are held back, and then possibly drop its table and update the plan. Dropping the table mutates the kernel, so the pipeline needs a non-const CColourKernel&, in both the member and the constructor.

While WantsPreview() is true, rows go to Preview and stay unpublished. Once the preview ends, a new Publish(rows) marks every held slot Ready in a single lock and calls notify_all, because several rows may become available at once. EndPreview must run on every exit from FillAhead, including a read failure and a short image. Otherwise held rows would never be published. So I switch the early return to a break and return the read flag afterwards. The test should include an image of random noise and expect "no table".